The hurried-hand test for the product hook pages (the pages shown while the version-5 settings are taken over) presses only Escape twice on each page. Cancel, Alt+F4 and the window's close box are not tried there, although a person can use any of them, each perhaps twice. Every way of cancelling should be covered on both hook pages: each must ask exactly once, answering Yes must keep the wizard on the same page, and the step log must record each refused cancel. The other uninstall and install wizard tests should check cancelling in the same way.

Right now, on pages 2922 and 2920, the test presses Escape twice on the wizard and answers Yes to the box over it. It then waits for the same page, sleeps 300 ms and expects no second box. That shows Escape is guarded, but nothing covers Cancel, Alt+F4 or the close box on these pages. Alt+F4 is the likely weak spot: a repeated key press could reach the dialog as two closes. The change to SETUPDIALOGBOX::PreTranslate, which turns WM_SYSKEYDOWN VK_F4 with the Alt bit into a single Send(WM_CLOSE), probably exists for exactly this. So the hook pages should exercise Alt+F4 as well.

The uninstall test already had its own table of four ways, and the install wizard test needs the same thing. Rather than copying that table into a third test, I am moving it into a shared helper in the wizard helpers, CancelEveryWay. It presses each way twice, passes the box to a caller-supplied answer function, and then does the 300 ms sleep and the BoxCount check, reporting the way by name. If no box appears, the helper catches the RobotError and records it with ADD_FAILURE, so one missing question does not hide the result for the other three ways. Here the answer is just IDYES. The page wait stays after the helper returns, and the per-page sleep and BoxCount check in this test go away because the helper does them for every way.

The step log assertion must change with this. Each refused cancel logs the current step with result 0. Step 5 (id 16, page 2922) and step 6 (id 15, page 2920) each used to show one "result 0" before their "result 149". Now they should show four each, one for each way. The rest of the sequence stays as it was: the earlier steps, "7 id 6 result 149" and the final "8 id 7 result 0".

The test should pin down that each of the four ways asks once on both hook pages and that Yes keeps the page. The double Next on 2922 should still leave each page once, and the settings should still be taken over once. The extended StepsRun list makes the count of refused cancels exact, so an extra or missing question on either page shows up in the log comparison as well as in the helper's own checks.